Loading a picture stored inside a pack into an existing surface has no test, so nothing pins down how it behaves. The things to pin down are which entry ends up on the surface, whether its colour key is applied, what happens with an entry of another type or an index past the directory, and whether the pack's file is kept open or closed according to how it was opened. The pack tests around it have also grown into many small cases that repeat the same setup and should be tightened. This matters because graphics will start to come from packs.

The pack tests cover several small cases, each with its own file and its own log check. One opens an empty pack and finds nothing to seek. Another reads a file whose second record is cut off. A third rejects an offset beyond the end, and a fourth leaves a keep-on-close pack alone. They all build their bytes by hand with PackBytes. None of them touches pictures, even though the pack code presumably also serves image entries through LoadPackImage. Until that loader is exercised, nothing checks how an image entry reaches a DirectDraw surface.

I fold the short-file cases into one test. The empty pack, the truncated pack and the three-byte file are written together. A single log string then records the whole sequence: the zero-byte allocation, "Invalid Pack Entry" and the null free for the empty pack, then "Invalid Pack Entry" for the seek past the end, then the zero-byte allocation and null free for the tiny file. The truncated pack now also carries the two offsets, one at the very end and one past it. So the "end is still inside, past it is rejected" check moves in and no longer needs its own file. The cut third record still reads its type as "QVx" padded with zero, and offset 0 of it still seeks. The keep-on-close check becomes the tail of the close-after-use test. It reuses the same pack variable and expects the file to survive only once the flags are cleared.

For images, I build the pack with the pack writer tool rather than with hand bytes. An image stream is a chunk layout the qvx helpers already produce. Writing it by hand would be fragile and hard to read. The test fixture derives from the graphics test base, so it has CreateSystemSurface and Pixels. It writes two 3 x 2 images with distinct pixel ramps, and the first carries a colour key of 255. It then writes a third entry holding a third image's stream, also keyed with 255, under the tag "QVx2". That third entry is the key edge case. Its data is a perfectly good image, so leaving the surface untouched proves the loader checks the entry type and does not simply decode whatever is there.

The test loads index 1 and then index 0 into the same surface. The pixels should change each time, and after index 0 the source colour key should be 255. With the pack opened without flags, its file handle should stay non-null afterwards. I then reopen the pack with PACK_CLOSE_AFTER_USE. Index 2, the wrong tag, and index 3, past the directory and so with no type at all, should both leave the surface holding the first image. Index 1 should still load, which shows the pack reopens on demand. Afterwards the handle should be null again.

The log should hold exactly two "Non è un QVX3 Valido..." messages, one for each rejected entry, and nothing else. That also confirms that the index past the directory takes the same path and does not log "Invalid Pack Entry". The null-handle expectation differs from the close-after-use test, which compares against INVALID_HANDLE_VALUE. I need to check which value the image path really leaves behind before settling on it.

Other tests get the same tightening. The sound tests move InitSound into OpenSounds, and the surface tests merge the fallback cases. The pack test needs the includes for the image loader, the graphics fixture and the pack writer, so its build target probably needs to link those as well.